The solid-ground description of the world's static polygons is rebuilt in the middle of the contact phase. Every contact phase compares each polygon's vertices and the enclosure byte for byte against a stored copy, and rebuilds the description when they differ. The ground is meant to be fixed: a world is given its ground once, and the ground is replaced only as a whole. The description should be made once, from the ground's pieces and an optional enclosure, and then be read-only. That removes the per-step comparison, and no step can ever race a rebuild while threads are reading it.

Right now SolidGround::update takes a std::list<Polygon*> and an optional Enclosure. On each call it compares the count, and memcmp's the enclosure and every polygon's vertex data against the copies it holds, and it calls describe() only when something differs. PhysicsSystem calls it from collideBodies through updateSolidGround, and beginStep and describeEdgeLines also run there against mStaticPolygons. So a check that should never find a change runs every step. The copy of the vertices exists only so that the object can notice a change. The enclosure is a struct nested in SolidGround, and PhysicsSystem has to spell it that way.

I'll make SolidGround immutable. A default constructor gives no pieces and no enclosure, so everything is open. A constructor takes const std::vector<Polygon>& pieces and an optional Enclosure*. It copies the pieces in order, so a piece's index is its place in the vector, then calls describe() once. update goes away, along with the memcmp and the <list> and <cstring> includes. The vertices member stays, but now it is simply the piece's geometry, not a change detector. Enclosure moves out to namespace scope so that the ground and the world can name it without going through SolidGround. I'm choosing construction over keeping update with a dirty flag because the world now owns a Ground that is replaced only whole. A rebuild in the middle of the phase then has no reason to exist, and a const object is what the multithreaded readers actually need.

While I'm in describe(), I'll split the long loop into member functions: describeEdge and cutsOf for phase 1, describeVertices for phase 2, and isOpenSpace in place of the isOpen lambda, with the same rule as before (inside the enclosure if there is one, and inside no piece other than the asking one). The behaviour should stay the same. That includes degenerate zero-length edges, which still get no part and clear openAllRound.

Other code has to follow. PhysicsSystem loses addStaticPolygon, removeStaticPolygon, setEnclosure, updateSolidGround and describeEdgeLines, and it gets its pieces from the ground instead, for example mBroad.beginStep(mGround.statics(), ...). The Ground class itself, and where the edge lines are now described, still need checking. For tests, I want a default-constructed SolidGround to report all open space. Constructed descriptions should give the same open parts, exposed vertices and openAllRound flags as before for touching pieces, overlapping pieces and an enclosure, and a null enclosure should leave the outside open.